The ODE solver windows (Euler with predictor-corrector, Runge–Kutta, Adams) silently keep printing numbers after a step overflows or divides by zero. The fault rule turns such results into 0, or leaves a value unchanged, so the table looks trustworthy when it is not. We want each table to carry a warning that names the x from which the computed values can no longer be trusted.

In SolveAdams today, each step of the loop from i = 4 to n runs a chain of statements. SetIfFinite skips an assignment whose value is not finite, and SetToF skips evaluating f when an argument is not finite. Either way the target keeps its old value. Inside the evaluator, an overflowing power, an exp that is too large, or an integer division that is out of range or by zero quietly becomes 0. Neither failure reaches the caller. The loop can only write A[i], Fs[i], yp, f1, M[i] and G[i] and carry on. So a step that went wrong cannot be told apart from one that is fine.

I want each step to report whether all of its statements succeeded and whether any evaluation inside it hid an overflow. SetToF will now return a bool, like SetIfFinite does, and I will AND those results into ok. For hidden overflows, a thread-local counter in the evaluator's fault path is cheap: I read OverflowsSoFar() before the step, compare it after, and call c.NoteStep(i, ...), which keeps only the first failing index. A counter is better than threading a status through every evaluation because it costs nothing on the normal path. The F() calls that fill Fs[i] and G[i] are not checked directly, but they fall inside the counter window, so an overflow there is still caught. Euler and Runge–Kutta get the same treatment, and OverflowWarning builds the message from firstFailure.

Tests should pin down the following. A formula like exp(1000) or y^2 that blows up at a known step sets firstFailure to that index. A clean run leaves it at -1. Only the first failure is recorded.